When the disk's tables can't be written after a delete, the delete commands (marked recordings, buffers, the EPG save file) carry on as if nothing went wrong, and the same happens elsewhere when table or file writes fail. A failed write should stop the command with a clear error rather than leave the user thinking the disk was updated.

Right now delete_marked, cmd_delete_buffers and cmd_delete_epg_save call disk_write_tables and ignore what happens. A failure to commit the partition's tables can't be seen at these call sites. Across the project, disk_write_tables and the dfile_write family are moving to report failure through an Error out-parameter and a bool result, like reclist_save already does. So these commands have to take that result and end with error_end when it is false. I'm matching the existing error_end pattern rather than inventing a new reporting path. In delete_marked, error is probably already in scope from the earlier reclist call; the two buffer and epgsave commands each need their own local Error.

In delete_marked, order matters. The EPG tables are committed before the AV files go. The existing comment says that order keeps a stale N.epg from blocking later puts. If the EPG commit fails, stopping right there is better than going on to delete the AV files against tables that weren't written. A test should force a table write to fail on each of these commands and check that the command ends with the error reported, and that in delete_marked a failed EPG commit stops it before the AV files are deleted.